When the INI document writes a key, the text it produces can fail to read back as intended. A file whose last line ends in a bare CR, for example, gets the new line joined onto that last line. Writing a key should either read back exactly, with every other key unchanged, or fail with EIniError and leave the document untouched. Callers must never get a silently corrupted file.

Today WriteString checks the names and value with CheckWritable and then edits lines_ directly. Before inserting, it gives the preceding line the ending from NewLineEnding, but only when that line has no ending at all. NewLineEnding returns the first line's eol whenever it has one. That can be a lone "\r", which only ever happens at the very end of the text, and a CR followed by the next line's text is read back as part of one line. So I'll make NewLineEnding accept only "\n" or "\r\n". I'll also have the line before an insertion turn a bare CR into CR LF.

Patching more byte cases one by one won't cover odd bytes in the key or the file, so I'll verify the result as well. I'll move the edit into ChangeLine. Before editing, I take a map of every (section, key) pair, upper-cased, to the value of its first line. After editing, I re-parse Text() and compare. If the maps differ, I restore the saved lines and throw. Tests should cover appending to a file ending in a bare CR, both inside a section and at the end of the text. They should also check that a write which can't round-trip throws and leaves Text() unchanged.